When a user changes their password and leaves the screen before the server replies, the reply handler still runs against the controller. It dismisses loading, shows toasts on a view that is gone, and can later trigger logout from a dead page. Completion callbacks should act only while the page is still on screen. Deferred toast actions should act only while it is still in a window.

Today confirmBtnTouchUpInside grabs a strong reference with self<ITChangePasswordViewController>() and captures it in the completion lambda. That keeps the controller alive for the whole network round trip. The reply then calls dismissLoading, shows a toast on page->view(), and schedules loginOutViewRecognizer from the toast's completion, all with no check that the page is still presented. The same pattern appears in the forgot-password, feedback, register and permission-question controllers, which get the same treatment.

I'll wrap the reply handler in whileShown<ITChangePasswordViewController>, which hands the lambda a `shown` reference, so no strong capture outlives the page. I'll also wrap the toast completion in plat::whileInWindow(shown, ...), because the toast can finish after the user navigates away. Without that, logging out from a detached view would be wrong. A weak_ptr with lock() at each call site would also work, but it only checks that the object is alive, not that it is displayed. It would also repeat the same boilerplate in every controller. Tests should pin two things: a reply arriving after the page is dismissed does nothing, and the logout callback does not fire once the view has left its window.